Loading RTF with many short formatting runs per paragraph is slow when the document is built directly by format index. Each run is inserted on its own, so every run pays Qt's full per-insertion cost. Such paragraphs should load faster. The resulting document must stay identical to what an ordinary cursor insertion produces: the same fragments, the same formats, and runs on either side of embedded objects kept intact.

Right now DocumentSink::insertRuns walks a paragraph's runs and calls m_writer.insertText once per run, slicing the run out of p.text. When the writer inserts directly and the run has a format index, each call becomes its own Qt insertion. The comments on the new direct insertion say each Qt insertion looks up the fragment tree three times and the paragraph tree once, then appends to the text buffer. For a paragraph made of many short runs, that cost makes up most of a load. I want to collect consecutive runs that carry an index into one span of text plus a list of pieces (a length and a format for each), and hand that to a single insertPieces call. That call inserts the whole text once and then splits the resulting fragment. Runs without an index, such as an embedded object, and the case where the writer is not inserting directly, still go through insertText, which needs the new insertsDirectly accessor.

Inside a group the runs have to be contiguous, so I assert that each run starts where the previous one ended. I keep the piece vector as the member m_pieces so each paragraph does not pay for an allocation. Several cases need handling. Consecutive pieces in the same format must merge the way Qt would merge them. Qt may join the inserted text onto the fragment before it. When undo is on, each piece has to be inserted separately. The test comparing a load with an insertion should cover runs on both sides of a picture, formats that come back later in the paragraph, and one-letter runs. It should compare formats without object serials, because each read creates its own objects.